Trimming a channel's old messages is slow. The cache manager deletes each deletable message with its own store call. A message that another channel also holds has to survive: it should only leave the trimmed channel, and its enclosures and files must stay. The trim should run as one delete and report back when the store could not be asked or refused the update.

Today FeedCacheManager::deleteMessages gets the deletable URIs from deletableMessages and then calls deleteMessage(uri, channelUri) for each one. Every call makes its own round trips to the store, so trimming many messages costs many updates. I want a batch form, deleteMessagesOfChannel(messageUris, channelUri), that keeps the per-message rules but does everything in one update. A message that another existing channel still holds only loses its link to this channel. Everything else goes, along with its enclosures. It returns false when the query or the update fails. Calling deleteMessageList directly is the tempting shortcut, but it ignores sharing, so I don't want that.

To know which messages are shared, I first read each message once: whether another channel holds it, and what its link IRIs are. That goes into a small StoredMessage record via storedMessages. The links matter because a message link can also be some channel's feed link, and that node has to survive the deletion. feedLinks collects those. The other file already puts VALUES lists into slices, so long lists work, and short lists get filler terms. I'm also adding deleteIconFilesOfDeletedChannels here, to reuse when channels are deleted together. Tests should cover shared and unshared messages inside one trim, lists that cross slice boundaries, and a feed-link node surviving. The cache manager should skip the call when there are no URIs.